Running Zanku headless with --launch prints its errors on the terminal in English only, whatever language the player uses. These are messages such as no emulator by that name, no game by that name in the emulator, an unreadable configuration, or a game that did not start or ended with an error. Even where a translation of these texts exists, it is never loaded in this mode, and the texts are not marked in a way the translation tools group cleanly. The headless launch's messages should come out in the player's language, as the window's texts are meant to.

Today the headless launch builds its error texts through a small helper, Translated, which calls QCoreApplication::translate with the context "HeadlessLaunch". The lookup itself is fine, but nothing in RunHeadlessLaunch installs any translator. It creates a QCoreApplication, sets UTF-8 file names, and goes straight to building the zanku::Library. So every translate call falls through to the English source. Also, lupdate only picks up a free function wrapping translate if it is told to, so these strings are probably never extracted at all.

The fix has two parts. First, I load the translations right after the application object exists, by holding a Translations object for the life of RunHeadlessLaunch. The main entry point will do the same for the windowed path, so both paths set up translations the same way. Second, I mark the strings the way lupdate understands. The helper could be taught to lupdate as a translate function, but a class declared with Q_DECLARE_TR_FUNCTIONS(HeadlessLaunch) gives a static HeadlessLaunch::tr that lupdate recognises without extra configuration. It also keeps the same "HeadlessLaunch" context, so any texts already translated under that context still match. The startup options and game menu get the same treatment with their own classes. The class sits in the anonymous namespace alongside PrintError, so it leaks nothing. The new include of the Translations header is needed.

Edge cases: the Translations object must be constructed after the QCoreApplication and must outlive every message. Declaring it as a local right after the application does that. The launchFailed lambda captures by reference and runs during the event loop inside this function, so the translator is still installed when it fires. The %1/%2/%3 placeholders stay in the translatable text and args are applied after translation, so translators can reorder them. The message wording is unchanged, only how it is looked up. The launchFailed connect is reformatted but behaves the same.

A test should run the headless launch with an unknown emulator under a locale that has a translation, and check that stderr carries the translated text, still prefixed "zanku: ". It should also check the English fallback under a locale without one. The exit path where the game name is unknown but the emulator exists deserves its own case too.